When the app switches between light and dark appearance while it runs, action popover rows made from a symbol name keep the symbol colour of the appearance they were created in. Their titles follow the switch. The symbol should follow it the same way, so it stays readable. Rows given a custom picture should stay exactly as they are.

Today the constructor that takes a systemSymbolName calls symbolImage once and hands the finished pixmap to the pixmap constructor. The tint is baked in at construction time, and the name is then forgotten. restyle re-resolves the title colour, focus ring and other tokens for the appearance in force, but it cannot redraw the symbol because it no longer knows which symbol that is. A popover that is built once and shown again after a dark switch keeps its dark symbol on a dark surface. So I keep the optional symbol name on the button. restyle redraws the symbol from that name. When there is no name, restyle only re-applies the device pixel ratio to the existing picture and does not touch its colours.

The ratio logic is already in the pixmap constructor. I move it into a setImage helper so that construction and restyle both size the image to the token's symbolSize. In the helper I divide by the qreal value instead of the rounded int, and I guard against a size of zero. The popover item probably needs a systemSymbolName field so the popover can build rows from the name. That wiring still needs a look. A test should grab the symbol frame before and after setApplicationAppearance to dark. It should expect dark ink first and light ink after, and it should check that a red picture row stays red in both.